When the same port's settings are bound more than once in a session, each bind seems to claim a fresh storage slot. Rebinding a port should update its existing entry instead. After a restart, every port must come back with the most recent settings, and repeated binds must not crowd out other ports' stored values.

The restart test binds ports 41 to 256 once each with {0, 38400, 4, 0, 0} and then binds port 0. Next it closes and reopens the window. It checks that port 30 (edited directly through PortSetup), port 40 and port 256 come back as expected, and that the "COM"/"BaudRate0" value reads "115200". A second bind of a port that is already stored is never tested. My guess is that BindPortSetup adds a new slot every time it is called and does not check for an existing entry for that port number. I still need to confirm that in its code. If it does, a second pass over 41–256 would use about twice the slots. Any cap on stored ports could then drop entries, or the older value could win when the window reopens. The right fix is to find the port's existing slot and overwrite it. Clearing all bindings and rebuilding them would be wrong, because it could discard port 30's direct edit or the preset ports.

The test should bind 41–256 twice, first at 38400 and then at 115200, and expect port 256 to restore at 115200. It should also check that ports 30 and 40 and BaudRate0 keep their current expected values. A short comment in the test should explain that ports bound twice in one run take their slots once.